The report list in the main window does not keep up when a line changes in place. If a line's text is rewritten, or an operation is switched off so that the same text should appear struck out in another colour, the row count stays the same and the screen keeps the old row. The list also repaints when focus moves, so a modal dialog opening and closing over it makes it flicker, even though nothing in it changed. The list should repaint exactly the rows whose text or style changed, nothing when nothing changed, and look the same whether or not it has focus.

Today the model's sync only compares the number of items with the number of rows it has shown. When there are more items, it inserts the new rows. When there are fewer, it resets the model. When the count is equal it does nothing. A line rewritten in its slot, or a style change such as an operation being switched off, therefore never reaches the view until some unrelated repaint happens. Emitting dataChanged for the whole list on every refresh would fix the staleness, but it would repaint every visible row on every tick. That is the flicker and waste I want to avoid. The host already distinguishes repaint from handled with a paint interval, so a full repaint each time works against it.

I plan to have the list remember what it actually drew. The delegate records, per row, the text and the lineformat it painted. On sync, the list asks the model which of the currently visible rows now differ from what was drawn, and calls update on just those indexes. The record comes from the paint itself, so a row is compared against the screen and not against some earlier model snapshot. Rows that scroll out of the visible range are dropped from the record, which keeps it small. The reset path clears the record entirely. A row past the end of the items counts as changed.

There are a few edge cases. Right after rows are inserted, the view still has to lay out and will repaint everything anyway, so sync should skip the comparison until layout has settled. That is what resetting a laid-out flag in rowsInserted is for. The same goes for an invisible list. If indexAt finds no first row, there is nothing to compare. If it finds no last row, because the list is shorter than the viewport, the last row is the final one. The model's index should also refuse rows beyond what has been shown, so update never targets a row the view doesn't know about yet. Sync now returning whether the row set changed lets callers tell structure changes apart from in-place ones.

For the focus problem, the list probably repaints its viewport, frame and scrollbar on focus in and out because of the focus styling. Since the list draws its rows through its own delegate and shows no focus-dependent look, the focus events should not trigger any paint. I will need to check how the list handles focus events and the current-item highlight so that clearing focus leaves the pixels identical.

The tests need a way to see the screen and not a fresh render. Grabbing the window from the screen gives the pixels the window actually holds. An event filter logging each paint region on the viewport shows what got repainted. The first test pins several things. A repaint with no change paints nothing. Rewriting row 3 paints exactly that row's rectangle, and maroon appears there on screen. Switching off the operation on row 8 paints only row 8, in green, and its pixels differ from before.

The second test fills sixty lines, scrolls to the end, gives the list focus, and then runs a modal dialog through the host. It checks that focus really left the list while the dialog was up and came back after the window was reactivated. It also checks that the viewport, the list frame and the vertical scrollbar received no paints, that the on-screen image equals the one taken before, and that a grab with and without focus is identical.